Floyd–Steinberg dithering searches the palette once for each step of the colour grid it asks about, and each search costs a full nearest lookup. Pictures with many distinct dithered colours therefore map slowly. Neighbouring steps in the grid should be answered together for little more than the cost of one search. The results must stay exactly those of the single nearest search.

Today `Nearest` answers one query at a time. For each step that the dithering mapper has not searched yet, `NearestInStep` makes one such call. Steps lie close together in OKLab, so neighbouring steps probably look again and again at the same few candidate points. I want a batch query in `NearestSearch` for queries that all lie inside one box. It walks every point once with `ForEachWithin`, using `lists_`, `distinct_` and an identity index, and records each point's distance to the box in `scratch_`. That walk also returns the smallest distance at which some point lies from all of the box, and any point farther from the box than that can never be nearest inside it. After that pruning, each query only scans the few points that are left. It packs distance and index into one word exactly as `Nearest` does, so ties resolve the same way. The result goes into a `uint8_t` span, which matches the mapper's palette indexes.

Reusing `scratch_` means the header comment has to name both users of it. The mapper will call this once per brick of steps and needs the palette points measured from the corner of the steps. A test should check that box answers equal `Nearest` for the box's corners and for a point inside it. A plain Floyd–Steinberg reference should pin the mapper's output.